Modules that initialised are meant to stay mapped so a later start in the same process reuses them. Today that is done by marking the loader's own handle resident, which probably keeps the handle from ever being released on close. Modules should still stay mapped, but their loader handles should be freed normally at close.

Right now keepMapped takes the lt_dlhandle and calls lt_dlmakeresident on it, logging at debug level if that fails. Residency at the libltdl level is attached to the handle itself, so a later lt_dlclose probably leaves the handle open instead of releasing it, and teardown through releaseLoader may leave loader state behind. What I actually need is narrower: the dynamic linker must never unmap the module, because some modules crash on their second start after an unload. The loader's bookkeeping should behave as usual.

So I want the dynamic linker's own no-unload mark. I'll have keepMapped take the driver path and call dlopen with RTLD_NOLOAD | RTLD_NODELETE, then dlclose that extra reference at once. The library stays mapped for the life of the process, and the libltdl handle is left untouched and can be closed normally. This needs dlfcn.h included. The header declaration and its comment change to the path signature. Both callers change with it: initModules here, and initModule in the older token layer, which passes its path.

There is an edge case. RTLD_NOLOAD returns null unless the exact path resolves to an object that is already loaded. If libltdl found the file by some other name, for example by adding an extension, the mark silently fails. In that case I only log at debug level with the path, and loading goes on. A test should check two things. First, after init and close the loader handle is really released. Second, opening the module again in the same process finds the same mapping and initialises it again without crashing.